The simulated host hands out the same paths to every plugin, whatever it asked for. In X-Plane, a plugin gets legacy paths until it enables XPLM_USE_NATIVE_PATHS, and that choice belongs to that plugin alone. Our host keeps the feature as one global switch and always returns native-looking text. On Windows, legacy paths should use backslashes and the ANSI code page, while native paths use UTF-8 with "/". The system path, the prefs path and the aircraft model paths should follow the calling plugin's mode. Without this, tests cannot catch plugins that mishandle either mode, for example a folder name the code page cannot spell.

Right now NativePaths asks the plugins registry whether XPLM_USE_NATIVE_PATHS is on, with no plugin given, so one plugin enabling it changes the answer for all of them. XPLMGetSystemPath copies host.systemPath() straight out. XPLMGetPrefsPath builds on that same string and only picks its separators from the mode. XPLMGetNthAircraftModel returns file.filename().string() and file.string(). So only the separator follows the mode. The path's encoding and separators come from whatever std::filesystem gives us. Under MinGW, a narrow conversion goes through the ANSI code page and quietly drops what it cannot spell.

The registry is becoming per plugin, so NativePaths has to pass host.caller(). Then I need one function that turns a filesystem path into the text the caller's mode requires. In native mode that is generic_u8string(): UTF-8 with "/", and on Windows the drive letter stays. In legacy mode I take a copy of the path, call make_preferred() on it, and pass it to platform::LegacyPathText. On Windows that gives backslashes in the ACP. On Linux it is plain UTF-8, because there the two modes are the same. I could instead patch host.systemPath() and the separators after the fact. But systemPath() is now defined as the native form, and patching the string would not fix the encoding. Converting from the path object at every exit is the cleaner route.

The system path needs a trailing separator that matches the mode. That is a backslash only on Windows in legacy mode, and "/" otherwise. I add it only when the text is empty or does not already end with it. For example, a drive root already ends with a separator once make_preferred() has run. The prefs path then builds on this mode-aware system path. Both outputs of the aircraft query go through the same conversion. The file name is converted on its own, so a non-ASCII name is handled the same way as the full path.

The documentation does not say what a legacy path contains when a folder name has no ACP spelling. I take the strict reading and put "?" for each such character, never a best-fit look-alike. A look-alike could name a different, real file. A "?" names nothing, so the plugin simply finds nothing there. That choice lives in LegacyPathText, and I describe it in the file header along with which calls follow the mode. CopyOut still cuts at kPathBuffer and kNameBuffer as before.

Tests should cover these points. Two plugins with different modes get different system paths. A reloaded plugin starts out in legacy mode. On Windows, legacy mode gives backslashes, the drive letter, and a trailing backslash, and native mode gives "C:/...". A root containing a character outside the ACP comes back with "?" in legacy mode and in correct UTF-8 in native mode. The prefs path and aircraft paths follow the same mode. On Linux, both modes return identical text. The plugin-side helpers that check the path text against the mode are probably worth covering together with these tests.